TListBox and TMemo (and the other scrolling controls, such as the tree view and rich edit) draw Qt's own frame rather than the VCL single border. Their WMPaint and mouse hooks also don't line up with the client area, because that area is really Qt's viewport. They should get the standard bsSingle border, paint into their client area, and report mouse positions in client coordinates.

Right now TListBox wraps a plain Bridge<QListWidget> and TMemo wraps a plain Bridge<QPlainTextEdit>. These are QAbstractScrollArea subclasses. Qt paints their own frame, and their contents live in a separate viewport widget. As a result, the facade's contents-margins inset and DrawBorder don't match where the client area actually is. WMPaint draws on the outer widget, and mouse events on the viewport never pass through the control's hooks in client coordinates.

I will switch both controls to ScrollBridge, set the Qt frame shape to NoFrame so only our border shows, and call SetBorderStyle(bsSingle) after SetWidget. Then ChangeFrame sets the viewport margins, which place the viewport inside the border, instead of the contents margins.

The tree view and rich edit need the same treatment. The paint hooks also need to be split: the frame plus WMNCPaint goes on the outer widget, and WMPaint goes on the viewport.

The test should pin down three things using a memo with Ctl3D off. ClientWidth should be 118 for a width of 120. The edge pixel should show WMNCPaint and the next pixel in should show WMPaint. A click on the viewport should arrive at MouseDown unchanged, in client coordinates.